Books open with an encoding guessed from their bytes, and the guess is sometimes wrong: Big5 gets read as GBK, or a UTF-16 file goes undetected. The text then turns to garbage, and the reader cannot fix it. The reader should be able to pick an encoding for a particular book from a menu, and have that choice kept and used every time the book is opened or reloaded.

At present readBook opens the file and passes loadSettingsOf(state) to loadBook. The settings carry only the wrap width, the font and the measurer, so the loader always judges the encoding itself. I want the loader to honour a per-book choice. The choices file that the bookmarks code keeps already stores values by book path and key, so I can read the encoding from there under kEncodingChoiceKey instead of inventing new storage. loadSettingsOf will take the path and fill settings.encoding from chosenEncodingOf. That stays an optional: nothing stored, an empty value, or a choices file that cannot be read all mean "judge it". The loader's own Encoding enum needs a Converted case for encodings other than Cp936 and Utf8, but that belongs to the loader's side.

I'm making chosenEncodingOf public rather than a helper in the anonymous namespace because the encoding menu needs the same lookup to check "Auto" exactly when no choice is stored. chooseEncoding stores the choice and reloads the book, keeping the reader at the same relative position. The header comment on readBook should say where the encoding comes from. Tests should cover three things: a stored choice overrides the judgement, a missing or unreadable choices file falls back to judging, and an empty stored value counts as "auto".